The command line only handles transfer cheques today. Users who keep other document kinds need a `--kind` option that picks which kind a verb works on, with the transfer cheque kept as the default. Naming a kind the program does not know should be a usage error before any verb runs, not a silent fallback.

Right now runCommandLine parses the options, checks for stray inputs and for required options, then hands off to the verb. Nothing in that path knows about document kinds. Elsewhere, calls like settleNumber and paymentsPrintedOn are gaining a DocumentKind parameter that defaults to transferCheque(). Also, openFormat has to list and load formats for one kind. So the verbs need one shared place that turns --kind into a DocumentKind. I'll add documentKind(args) to the shared verb code: it looks up kindById and falls back to transferCheque() when the option is absent. The same lookup happens in several verbs, and this keeps them from each repeating it and picking a different default.

The unknown-kind case is checked once in runCommandLine, just after the options are parsed. It returns usageError, which exits with 2 and a message naming the bad id. That lets documentKind trust that any --kind it sees is known. Its null fallback then only covers the absent option. Tests should check three things: no --kind gives the transfer cheque, a known id selects that kind, and an unknown id exits with 2 and prints usage before the verb runs.